The test sources do not follow one formatting style. Access specifiers such as "private Q_SLOTS:" sit flush with the class keyword. Short helpers and loops are packed onto one line, and some lines run too long. The tests should match the project's agreed layout so that formatting noise stays out of reviews.

Right now this test file puts `private Q_SLOTS:` at column zero inside `EditorsOpenHostileFiles`. It also writes `editors()` as a one-line body that returns `test::projectEditors()`. The other test classes share the same habits: flush-left specifiers, single-line for loops, and over-long expressions. Most likely none of the sources were ever passed through the formatter. I want the whole test tree brought in line in one pass so that later changes carry only real edits.

For this file that means two things. The access specifier gets a two-space indent, and the function body moves onto its own line. Behaviour must not change. No test names, data columns or logic are touched, and the Qt moc still sees the same slots. Running the formatter over every test file beats hand-fixing odd spots, because hand edits would drift again. The check is simple: the suite should build and pass exactly as before.